In the grid, Home and End move along the current row unless Ctrl is held, when they move along the column. When the grid is really a list, with only one non-fixed column, moving along the row does nothing useful: Home and End stay put or land on the fixed column's neighbour. In a list, Home and End should go to the first and last row, with or without Ctrl. Tables should keep their present behaviour.

In FlexGrid::keyPressEvent, Home sets r to 0 only when Ctrl is held, and otherwise sets c to 0. End likewise sets r to Rows() - 1 with Ctrl, and otherwise sets c to Cols() - 1. So in a grid of one column, plain Home and End have nowhere to go along the row. Where a fixed column sits beside a single data column, plain Home even aims at column 0, the fixed one, and presumably gets clamped back. I want one condition that both keys share, so that Home and End move along the column when Ctrl is down or when Cols() - fixedCols_ <= 1. Both cases then go to the first or last row. Using the number of movable columns, not Cols() alone, is what makes the fixed-column case count as a list. Special-casing each key separately would only duplicate the test.

The test should run a table-driven set of cases. One is a six-column table with one fixed column: plain End goes to the last column and plain Home to the first non-fixed column, 1, with the row unchanged. The same table with Ctrl keeps the column and goes to the row ends. A one-column list, with and without Ctrl, and a two-column grid with one fixed column should all reach the first and last rows while keeping the column. The rows should come out as 1 and 99, so the first row appears to be fixed. Between cases, fixedCols has to be reset before the column count is changed.